Several HttpClient tests claim something about timing, but nothing checks it. One says a short read time-out ends a hung transfer, and another says destroying the client does not wait for a transfer in flight. If either regressed into a long wait, the tests would still pass, only slowly. They should fail when the time-out or the abort stops being prompt.

In ATransferLongerThanTheReadTimeOutFails, the test sets `setTimeoutForRead(1)` and fetches "/slow". It then checks only that the answer failed with code -1. If the 1-second setting were ignored, the 60-second default would eventually produce the same failed answer, and the test would still pass. DestroyingTheClientAbortsTheTransferInFlight has the same gap. It waits until the slow handler holds the request, then calls `HttpClient::destroyInstance()`. Its comment warns that a client which waited for the transfer would never come back, yet only the test's overall limit would catch that.

I'll include the shared waits support header and start a `test::Stopwatch` around each call. The fetch gets an explicit 30-second bound, which sits well above the 1-second setting but clearly below the default, so a slow CI machine won't cause a false failure. The destroy check uses the common `test::kPromptly` bound. I'll use EXPECT rather than ASSERT so the existing checks on the answer, the delivered count and the remaining references still run and report. The other suites get the same treatment around their timeouts, cancels and aborts.